The AntMessageFramer test file does not match the project's formatting style. Its standard-library includes are out of alphabetical order, and one continuation line in the random-damage test is indented far past its opening brace. It should be brought into line so that an automated format check reports no changes.

This is a whitespace and ordering pass only. In the framer test file, the include block lists utility before random and string, so the standard headers are not sorted. Inside RandomDamageLosesOnlyTheDamagedFrames, the second initializer of the Message brace list, the Bytes sized by random() modulo MAX_PAYLOAD plus one, sits many columns to the right of where a formatter aligns it. It should line up with the first element after the opening brace. Sorting the includes is harmless because these standard headers do not depend on each other's order. None of this changes behaviour, including the test's use of random().

The same formatting sweep probably touches several other sources: the framer constructor's initializer list, a long EXPECT_EQ in a search-cancel test, trailing comments in a power decoder test, and a float-case table. No new test is needed. The existing suite should pass unchanged, and a format check should then come out clean.